The "wrong answer" and "correct answer" verdict dialogs each keep their own private copy of the code that builds the dialog's word data from a missed answer or a verdict. Both copies should become one shared conversion. Then a field added to the word data cannot be filled in one dialog and forgotten in the other.

Today TfrmResultError and TfrmAtari each define a `wordOf` in an anonymous namespace. Both copy the same six fields (lineText, dictionaryName, wordAsked, wordPercentage, comment, pronunciation) into a VerdictWord and pass the result to the VerdictDialog constructor. The bodies are identical except for the parameter type: MissedAnswer in one, Verdict in the other. That duplication means a new field has to be remembered in two places.

MissedAnswer and Verdict are separate types that share these members. I can either overload one function per type or write one function template in the VerdictDialog header. A template keeps a single body, which is the point. It works by duck typing, so a type missing a member fails at compile time, which is what I want. The aggregate initialization depends on the order of VerdictWord's members, so I still need to check that order against the header before I use brace initialization. A test should confirm that both dialogs still show the same six word fields they showed before.